When the link program is slow to confirm that the transmitter is keyed, that wait eats into the pause before the first tone. The transmitter should get its whole lead pause counted from the confirmation, however long the answer takes, so the first tone isn't clipped.

Today the Platform interface can open a timeline, open it at a past instant, and close it. It can also report TimelineNowNs and EdgeInstantNs. It has no way to say that the open timeline should restart from an instant known only later. So after SetPTT returns, the following Sleep(around_ms) counts from the previous deadline. Any time spent waiting for the answer is taken as lateness and absorbed, which shortens the pause. I want a virtual AnchorTimeline(at_ns) that defaults to doing nothing, because platforms without deadlines have nothing to move. StdPlatform forwards it to DeadlineClock::Anchor. Every wrapper has to forward it too, or the call is silently lost: Win32Platform, QtPlatform and CourtesyHold. Other decorators of Platform may also exist and should be checked.

Anchor has to set the innermost deadline to at_ns and stop the first wait from absorbing earlier lateness. It does nothing when no timeline is open. Tests should pin down two things. A wait of 150 counts wholly from the confirmation for answers of 0 to 250 ms, and the waits after it follow from there. In the courtesy test, the first tone comes 150 + 100 ms after keying, and the release comes 150 ms after the last tone.